On a desktop scaled by 150 %, the game board can only be drawn at whole-number pixel scales. The sheets and the back buffer therefore cannot match the real pixel density of the window, and the board comes out blurred or the wrong size. Drawing should work at fractional scales such as 1.5. Areas drawn side by side must still meet with no gaps or overlaps, and text must be sized to match. Separately, the Moves panel can only show the game's current move count. The shot animation needs it to count down cell by cell while the ball is in flight.

At the moment `g_pixelScale` is an int, and every raster operation multiplies each game-pixel coordinate and size by it. `Blit` and `Masked` pass `srcX * k`, `width * k` and so on. `RescaleGraphics` builds the back buffer at `ViewWidth * g_pixelScale`, and `DrawGameText` multiplies the font size. A desktop scaled by 150 % needs 1.5 back-buffer pixels per game pixel, and an int cannot hold that. So the scale becomes a double in `PixelScale`, `SetPixelScale` and `RescaleGraphics`. The header declarations change with them. `PaintSheets` probably has to return a double as well, and that still needs a look.

Multiplying by 1.5 gives fractional pixels, so each value has to be turned back into an int. I'll add a single helper, `Px`, which floors `gamePixels * g_pixelScale`. The important choice is how widths are handled. If I scaled the width on its own, two areas side by side could leave a one-pixel gap or overlap once each edge is rounded separately. Instead, `Blit` takes its width as `Px(dstX + width) - Px(dstX)`, and its height the same way. Each area then runs exactly from one floored edge to the next, so neighbours always meet. Flooring, not rounding, is enough because each edge is converted exactly once. The source origin still uses `Px(srcX)`. Cells and frames on the sheets are multiples of 20, and those come out whole at every scale the art is painted at, so `Masked` can keep scaling `CellSize` directly.

The back buffer is created at `Px(ViewWidth)` by `Px(ViewHeight)`. Text positions go through `Px` too, but the font's pixel size uses `qRound`: a text height has no neighbour to meet, so nearest is better than floor. In `SetPixelScale`, the current guard `scale < 1 ? 1 : scale` would let NaN through, since every comparison with NaN is false. I'll flip the test to `scale >= 1 ? scale : 1`, so NaN also falls back to 1.

The shot animation is being restructured elsewhere so that its frames are scheduled rather than waited for in a loop. It also needs the Moves panel to show a count that drops as the ball passes each cell, not `Game().MovesLeft`. I'll split `DrawMovesPanel` in two. The version taking an int does the drawing from the given count. The version with no arguments keeps its current behaviour by passing `Game().MovesLeft`. The panel's position still depends on `CursorRow`, so the state is still read, now through a const reference.

Some edge cases need care. At whole scales, `Px` must give exactly what the old multiplication gave, so zoom 1 and 2 must not change. For a width, floor of a sum minus floor of its start equals width times scale whenever the scale is whole. At 1.5 the view of 360 by 280 game pixels comes to a whole number of pixels either way. The selector and pieces sit at cell positions that are multiples of 40, so at 1.5 their edges land on whole pixels and match the cells cut from the painted sheets.

The drawing test should run at 1.0, 2.0 and 1.5. For 1.5 it sets zoom 1, sets the viewport's pixel ratio to 1.5 and rescales the graphics. It then checks three things: each piece's cell in the back buffer matches the composite of background, mask and sprite; an empty cell matches the background; and the selector cell matches its composite. The helper `Painted` and the other test helpers take the scale as a double too. Nothing should reach the screen before `Show`, and after it the screen should equal the back buffer.